The screen tests (score summary, start-up splash, shell screens, level-one game) each rebuild the same scaffolding by hand: a temporary working folder for the history file, switching into it and back, platform doubles, a program state, a shell they own, and cleanup of deferred deletes. The copies have drifted in member names, in when the shell gets built, and in how history lines are written. I want one shared base that all these screen tests use, so that a new screen test gets a clean folder and a working shell without copying code. The tests' behaviour must not change.

Today the score screen tests derive straight from the gtest base. SetUp checks a QTemporaryDir, remembers the current path and moves into the folder, then fills in ProgramState. TearDown resets the Shell, flushes posted DeferredDelete events and moves back. The fixture owns PlatformDoubles, a Platform taken from them, the state and a unique_ptr to the Shell. Its open() builds a fresh Shell every time it is called. A file-level record() helper formats one history line, and write_games and write_line append those lines with std::ofstream. The start-up, shell-screen and level-one fixtures repeat nearly the same members. They differ in small ways: underscore suffixes in some files and not in others, a shell built in SetUp in some and on first use in others, QFile in one place and ofstream in another.

I will move all of that into a shared ScreenTest in support/screen_fixture.h. Each suite then derives from it and keeps only its own setup. For the score screen that means set_defaults, the history file name, the player names and sound off. ScreenTest::SetUp and TearDown handle the folder, the working directory and the deferred deletes. The members become public-facing names without suffixes, state and doubles, because most of the other suites already spell them that way. Writing history goes through the base too: history_line(name, level, time_trial, score) replaces the local record(), and append_history replaces both the ofstream in write_games and write_line. Whatever fields the old record() wrote besides those four (a date and a trailing value) have to come out of history_line unchanged, or the parsing tests will silently test something else. I need to check that the format carries over exactly.

The shell has to be built on first use. StartUp needs that: the font resolution is read when the splash loads, so set_font_dpi has to run before the shell exists. Building the shell in the base SetUp, as ShellScreens does now, would break that. So the base offers a lazy shell() accessor. The score tests' open() now goes through shell() instead of make_unique. That changes one thing. A second open() in the same test reuses the existing shell, where before it always made a new one. Only SummaryCuePlaysOnlyWithSoundOn opens twice, and it calls shell_.reset() in between, so shell() builds a new one there.

Several score tests still reach shell_ directly: the shown() helper, shell_.reset(), and the goodbye_screen checks. So the base must keep the unique_ptr available under that name to derived classes, next to the accessor. I will leave those calls alone rather than rewrite them all.

StartUp still overrides TearDown because it has to unset QT_FONT_DPI. It must chain to ScreenTest::TearDown first, so the shell goes away before the environment is reset. ShellScreens keeps its own flush_deletes helper for its own tests. Level1Game keeps its one-time font install before calling the base SetUp. The includes for QDir, QTemporaryDir, fstream, memory, the doubles, program_state and shell can leave the score file. Its tests still use QTest, QTimer and the widget headers, so those stay.

For verification, every existing test in the four suites should pass with its expectations untouched. The tests to watch are the ones that depend on files or order. The missing-history test depends on a truly fresh folder. The filtering test depends on lines being appended in order, not truncated. The sound-cue test depends on the shell being rebuilt after a reset. The large-fonts start-up tests depend on the DPI being set before the shell is first touched. If any of these fail, the base fixture's lifecycle is at fault, not the screens.